Downloads cannot go through a proxy or be held to a speed limit, and there is no way to keep only a stretch of a video. Users behind a proxy cannot reach sites at all, and users on slow or shared lines have downloads take over the connection. Both the application's settings and the command line need to offer a proxy and a rate limit. A download should also be able to keep only a chosen start–end section.

Today the service that runs yt-dlp takes every per-download choice through YTDLPDownloadOptions: the choice, the cookies, the job folder. Nothing about the network reaches it, so yt-dlp only sees whatever the environment gives it. The proxy and the rate limit are not per-job choices. They are settings that every analysis and every download should honour. So I keep them as state on the service, a YTDLPNetwork held in m_network, with setNetwork() and a network() getter. The application model then pushes the settings in at start and again whenever proxyChanged or limitRateChanged fires. The alternative, threading them through each options struct, would make every caller, including the command line and the queue, remember to pass them. The rate stays optional in yt-dlp's own form ("500K"), with none meaning no limit. The proxy reuses NetworkOptions::Proxy so that "none", "system" and an address all fit.

The section is different: it belongs to one download, so it goes in YTDLPDownloadOptions as an optional MediaSection. Callers validate it against the duration beforehand. The service still has to translate all of this into YTDLPInvocation's proxy and limitRate fields and DownloadSource's section. The limit applies to downloads only. A section should probably be refused when supportsSections() says the installed yt-dlp is too old. Tests should pin down that a proxy set before an analysis appears on its command line, that the rate reaches downloads but not analyses, and that a later setNetwork() takes effect on the next run.